When the preferences file is in binary plist form, using the app leaves clutter behind. While the window is open, a readable copy of the file sits beside it, and after the window closes that copy is still in the user's Preferences folder next to the real file. Closing the window should leave only the preferences file in that folder. The file should still be binary and should hold the last settings, such as the window position and whether the toolbar is shown. Users should not find stray files, and the folder should look the same as it does for a non-binary file.

Right now `Window1::Event_Close` writes "ShowToolBar" into `prefs->root` and calls `prefs->Save()` with no arguments, the same call every other save makes. For a binary file, the preferences object probably reads and writes through a readable copy named after the file with " temp" appended. It converts that copy to and from binary. The copy made during loading seems to go away once it has been read. The copy used for saving, though, is made on the first save and then simply stays, because nothing treats any one save as the last. So after a move or resize followed by closing the window, the folder holds two entries instead of one.

I don't want to delete the copy after every save. Saves happen often, each time a resize or move settles, and the copy is useful to keep for the window's whole lifetime. Cleaning up in the preferences object's teardown is another option, but when that runs relative to the window is less clear to me. Close is the window's last save, and it is where the app already flushes the toolbar state. So I'll have that save say it is final, `prefs->Save(true)`, and let that save remove the copy after it writes and converts. The preferences class needs that parameter, with a default so other callers keep their current behaviour. I still need to check how its binary path handles the copy and what it does if removal fails.

Several things must hold. The final save still has to write "ShowToolBar" before the copy goes away. The file must still be binary afterwards, not replaced by the readable form. And closing the window without any earlier save should not trip over a missing copy.

The test seeds a binary file by running plistutil with `-f bin` on a small XML plist where Left is 120. It checks that the file starts with "bplist" and opens the window. Then it confirms Left reads back as 120 and that the load's copy is already gone. After `SetBounds`, it waits until the save copy appears, so the test is really exercising the save path, then closes the window. At that point the copy must be gone and the Preferences folder must contain exactly one item. The file must still be binary, with Left 150 and ShowToolBar "Y". Waiting for the copy needs the same bounded polling as the existing disk-refusal test, which loops up to 100 times with 50 ms of event processing each time. I'll write that as an `orvtest::ProcessEventsUntil(predicate)` helper, checking first whether one already exists, and use it in both tests.